When the daemon cannot read its configuration file for a reason that may pass, a passing read failure should not be treated as a verdict on the file. The settings in force should stay, and the log should say so once, not on every tick.

Today `judgeConfigFile` takes whatever `ConfigStore::loadExplained` returns and goes straight on. It updates `exposure_` from `config_.remote` unless the defaults stand in, then compares `loaded.refusal` with `configRefusal_` and may restore. A read that fails for a passing cause, such as a busy or briefly unreadable file, probably goes down the same path as a file that was read and judged, so a hiccup can swap the judgement. I want the loader to report such a failure in `loaded.unread`. I still need to check that it fills that field for the right causes and not for a missing or malformed file. When it is set, the function returns early and judges nothing, so the next tick simply tries again.

The alternative is to fold the failure into `refusal`. That would change the standing judgement, which is exactly what must not happen. Logging needs a latch so the message is not repeated every tick. `saidConfigUnread_` in the header is set when the message is logged and cleared on any read that succeeds. The early return also skips the `exposure_` update, which is fine because nothing new was learned. A test should check three things. A passing failure leaves the config and refusal unchanged. Repeated failures log once. After a successful read, a new failure logs again.